Script calls by index behave correctly only on the first call. The first call prepares the callee's tables, and every later call goes through the translated stream's own call path. That path is never exercised. Argument padding and trimming (missing arguments padded, extra ones kept) must hold on every call, not just the first. The same goes for lending statics to a constructor's self for the call only.

Right now the padding test builds a main that pushes c.args values and does a single call.i 100001, then checks the log once. The first call runs through the preparation of the callee's tables, so the translated stream's own call path never runs in this test. Any mismatch there is hidden, for example a wrong argument count or missing padding up to the callee's declared arguments. That later path is probably where such handling can diverge.

I will build main with the same push-and-call sequence repeated twice, in a loop over two calls. I expect the callee's log to appear twice in a row, so the expectation becomes c.log concatenated with itself. That pins down identical behaviour for zero, too few and too many arguments on both the first and the second call. The constructor end-to-end test needs the same second call, to check that statics are lent to self each time and restored after.